Layouts that use the framework's combo box, combo text box and combo menu class names currently have no matching entry in the control factory's class-name table. When a layout asks for one of these classes, the control is not created, so those parts of the UI are missing. These three controls should be created like every other registered control, each under its expected class name and numeric id.

The kClassNames table maps a UTF-16 class name to a factory (CreateControlOf<T>) and a numeric id. Entries are listed in ascending id order, for example ScrollBar at 106, Slider at 114, MenuItem at 123 and FileDropper at 126. There is no entry for "Framework.ComboBox", "Framework.ComboTextBox" or "Framework.ComboMenu", so a lookup by name or by id for these fails. The LComboBox and LComboMenu classes need to be reachable from this file, so I include their headers next to the other controls, in alphabetical order. ComboBox gets id 108 and ComboTextBox gets 109. Both use LComboBox, probably because the editable variant is the same control with a style difference that is set up elsewhere. I still need to confirm that LComboBox handles the text-box case. ComboMenu gets 124. I place each row where its id falls so the table stays sorted, in case a lookup depends on that order.

I also need to check that ids 108, 109 and 124 are not already used by rows of the table I haven't read. I should make sure both control classes can be built through CreateControlOf, which probably means a compatible constructor. A test should create a control from each of the three names and from each id and check that it gets the right type. It should also check that existing entries around them, such as ScrollBar, Slider and FileDropper, still resolve.